When items are trimmed at their cue points, the schedule's estimate column still adds up each file's full length, so the predicted start times drift further from what goes to air the further down the schedule they are. The estimates should count each row from cue-in to cue-out wherever that is known, and update as measurements arrive. The length column should keep showing the file's own length. Loudness should also be measured whether or not levelling or trimming is on, so facts are ready when either is switched on. Loading a large schedule should not hold up the interface while its file paths are looked up.

Today the station only touches the loudness source when `levels()` is true, meaning Loudness or TrimSilence is set. The preparer gets the source only in that case. `measureScheduleAhead` returns early otherwise, and turning levelling on re-runs it. The facts it collects go into `loudnessBook_`, but nothing feeds them back into the schedule, so the estimate column is filled from plain lengths. `measureScheduleAhead` also resolves every stored path with `resolver_` on the UI thread before calling `measureAhead`. The header says that resolving can search folders without regard to letter case, so a long schedule can stall the interface.

I'll drop `levels()` and always give the preparer the loudness source. It calls back through `onLoudness` with the facts of each item it prepares. When those facts are only an estimate, it also asks `measureAhead` for full ones. Both paths, and the schedule-ahead measurement, go through one `noteLoudness`, which records the facts in the book, now `loudness_`. The estimates are then computed from `cuedRowSeconds()`, a per-row length built from the book and the settings by `CuedRowSeconds`, which probably lives in the stored-path facts header I'm including. When trimming is on, a row counts from cue-in to cue-out where that is known. Otherwise it falls back to the length cell, so the length column itself is never rewritten.

I could refill the estimates inside `noteLoudness`, but a schedule-wide measurement can deliver many facts in a burst. Each refill runs `FillEstimates` over the whole grid and then repaints. Instead I'll set `estimatesStale_` and let the scheduler tick, which runs every `kSchedulerIntervalMs`, refill at most once per tick in `refreshCuedEstimates`. The flag is only raised when TrimSilence is on and the facts are not an estimate. Estimated facts carry no cue-out, so they would not move the column. Changing TrimSilence in `setLoudnessSettings` refills and repaints at once, because the lengths change in both directions.

For resolving, I'll copy the stored paths and `resolver_` by value into a job on `work()`, bounded by a new `kResolveBound` of 60 seconds. The job writes into a shared vector, and the completion handler calls `measureAhead` only when the outcome is Done. A timed-out resolve simply measures nothing. Both the completion and the per-file callback may run after the station is gone. The ports comment says the loudness source outlives the station, but the station itself does not. So I'll guard both with a weak pointer to a shared `Station*` (`alive_`, which the header presumably declares). The destructor sets `*alive_` to null before anything else is torn down. When `ports_.work` is null, `inlineWork_` runs the job on the UI thread as before, which is acceptable for tools and tests.

Other pieces follow. The header loses `levels()` and `loudnessBook_`, and gains `cuedRowSeconds()`, `noteLoudness`, `refreshCuedEstimates` and the flag. `loudness()` moves to return `loudness_`. The `context_.loudnessBook` pointer is retargeted. `ItemPreparer` is driven through `setLoudness` and the source's `factsJob()` instead of `lookUp` and `estimate`, and adds `reportLoudness` in `settle`. Callers of the old `setLoudnessSource` need a look.

A test should load a schedule with trimming on and check the estimate cell before any facts arrive. Then it reports full facts with cue points for one file and estimated facts for another, and advances past a scheduler tick. The estimates should then count the cued span for the first file and the length cell for the second, with the length column unchanged.